When a large item or record is stored as a chain of pages, every page is allocated on its own. The page numbers come from the allocation maps a little at a time, in growing batches. Writing a long chain should instead take all the page numbers it needs from the allocation maps together, before writing starts.

In AddItem and AddRecord, once the data no longer fits on one page, I work out pageCount. After that, FPageMap.AddPage is called once per page of the chain. Each call goes down to the cache, which fills its reserve of page numbers from the allocation maps in growing batches. For a long chain that means many separate trips to the allocation maps, even though the full count is known before the first page is added.

My plan is to tell the page map the chain length first. The allocation maps can then supply the numbers in one step, and the per-page AddPage loop stays as it is. I prefer this to switching to the existing AddTablePages, which returns non-consecutive pages in an array. The loop depends on taking pages one at a time through AddPage, so keeping it avoids rewriting the chain logic. The page-map method skips counts of 1 or less and caps each request at 4096. Numbers that go unused go back when the change ends.

The cache must keep the reserve's order, so AddPage hands out the new pages in batch order. A test should write a multi-page item and a multi-page record and check that they read back correctly. It should also check that pages left over from the reserve are returned when the change ends.